The registry stress test no longer fits the storage API. The storage headers are moving under a store/ subdirectory. Environments are now opened and locked by their resolved home (the environment key derived from a table name) instead of by a raw table name. Databases are opened by file and database name alone, and the caller no longer supplies its own "db::" registry key. The stress test must build and exercise the same concurrency scenario against this interface: many threads opening, using and deleting environments. That keeps the registry's lifetime and locking guarantees under test.

Today the stress test includes the storage headers from their old flat location. It calls registry.openTableEnv(tableName, 1024, create, &env) and registry.lockTable(tableName, ...) with the raw table name. It opens databases with conn.openDb("db::" + file + ":data", file, "data", &db), so it builds the registry key itself. The key scheme now lives with the environment. The doc comment says databases are registered "db::" + file + ":" + database by the environment itself, and connection tables call openDb(file, database, &db) with QByteArray arguments. The registry takes an EnvHome through openEnv(home, &env, slots, create), and lockTable takes home.key. So the test must follow.

I'll pull in the bdbtest::homeOf helper from the test support header, which the sibling registry test also uses, so I don't have to call BDBObjTable::envHome directly. Every openEnv and lockTable call in the thread loop then goes through homeOf(tableName) and homeOf(tableName).key. The argument order changes: the env out-pointer now comes before the slot count and create flag. I have to move those carefully so the delete branch keeps create=false and the use branch keeps create=true. The file name becomes a QByteArray via toLatin1(), because openDb now takes byte arrays. The call no longer passes a key at all, so the "db::...:data" argument is dropped.

The scenario's logic has to stay the same. Deletions lock exclusively and remove the env. Users lock shared against the specific env they resolved, and count a refusal when it was deleted or replaced meanwhile. The remaining assertions on openDb success and the put/retry loop stand as they are. The test should keep pinning down that no thread ever sees a failed open for a live, locked environment. Removed and refused counts stay consistent with the races.